Durations with a fraction of seconds, such as "PT1.5S" or "PT0.25S", currently lose the fraction: they are read as whole seconds, so a quarter-second limit becomes nothing. Settings that need sub-second precision should be read to the millisecond, with comma or point as the decimal mark. Malformed fractions such as "PT1." followed directly by "S" (no digits after the mark) should be refused rather than quietly accepted. Existing whole-second results must not change, and huge values still stop at the longest duration.

ParseIsoDuration accepts a '.' or ',' after the digits of a part, skips any digits that follow, and throws them away. It refuses a fraction on any unit other than S. Because it only skips, it also accepts a mark with no digits after it. Totals are clamped to kMaxDurationSeconds at every step so nothing overflows. I will move the parser to ParseIsoDurationMs, which returns milliseconds. It keeps the first three fraction digits, pads shorter fractions, truncates longer ones ("PT2.0009S" gives 2000), and fails on an empty fraction. The clamp becomes kMaxDurationSeconds * 1000. ParseIsoDuration becomes that result divided by 1000, so every current caller and its whole-second answers stay as they are. A separate function would duplicate the grammar, so wrapping is the better choice.

The tests should pin down several things. The rejected inputs now include a sign, "garbage", "PT1.S", "PT1.5M" and "P1.5D". The millisecond values should cover comma notation, a fraction mixed with minutes ("PT1M0.001S" is 60001), and a full form like "P0DT0H0M1.5S". Clamping needs its own check: an enormous seconds value with ".5" must land exactly on the millisecond maximum, not on the maximum plus 500. The existing seconds table and the IsoDurationText round-trips must keep passing. Setting validation elsewhere can probably use a small helper that accepts empty or parseable text. Callers that want sub-second precision still need a look to switch over.